Thumbnails of large pictures are too costly to produce today: shrinking a huge image down to a small preview takes time and memory that grow with the size of the source. That makes a folder of big photos slow to browse. We want a way to shrink any image to a small 24-bit picture whose cost depends on the thumbnail's size, not the source's. Each thumbnail pixel should still reflect the area it covers, so dark and light halves stay distinct and fine stripes blend to their average. An empty image or a nonsensical size should give an empty result.

The file already has reduction helpers such as ReduceImage and ShrinkFrames, which allocate and report IMAGEIO_NO_MEMORY. For a thumbnail those paths probably visit every source pixel, which is wasteful when the target is tiny. I want a separate function that takes the source and a target width and height and returns a new CRasterImage at 24 bits. I read pixels through a CImageLayer from imaging/LayerStack.h, so I don't have to handle each source depth and format myself. Its GetPixel gives a, r, g, b, and I ignore alpha.

For each target pixel I work out the source span it covers with int64 arithmetic: y0 = y*sh/height and rows = (y+1)*sh/height − y0, clamped to at least 1. Columns work the same way. I then sample an even grid of at most 8 by 8 points inside that span and average them. A full box filter over a 10000-pixel-wide source would cost far more, and nearest-neighbour sampling would alias badly on stripes. Capping at kSamples = 8 keeps the cost per pixel fixed while still blending fine detail. When upscaling, the span is one pixel, so the grid is 1 by 1. The sample offset i*cols/nx stays inside the span. Sums go into uint64 accumulators.

For edge cases, an empty source, a size below 1 or above 32767, a failed Create, or a layer whose Begin fails all return an empty image. I must call layer.End() when I finish. The test should check that a half-black, half-white 640 by 320 image keeps pure 0 and 255 at the far columns of the thumbnail, and that alternating 0/200 columns reduced from 64 to 8 average to exactly 100, since there are 8 columns per pixel and all of them are sampled. It should also check that an empty input gives an empty output.